Emptying a block cache costs time in proportion to its size. Every set is visited and every way in it is invalidated. Caches are emptied at the start of each call whenever another process has changed the file, so a large data or index cache makes every such call slow even when little of it is used.

Emptying should cost the same whatever the cache size. The behaviour must not change: after emptying, no block may hit, dirty blocks are dropped and never written to the file, and the cache then works normally again.

Today `emptyCache` loops over all `cache->sets` and calls `retireSet` on each one. That clears the per-set `inUse` flag and invalidates every way, which also clears the dirty flags. Other code trusts `inUse`. `dropEntries` and `writeBackCache` skip sets whose flag is zero. `findWay` resets a set that is not in use before reusing it. The cost is O(sets × ways) per emptying, and emptying happens at the start of each call after another process's change. Large caches therefore pay this on every such call.

I want emptying to be O(1). I will replace the `int32_t *inUse` array with a per-cache `uint64_t epoch` that starts at 1 and a per-set `setEpoch` array. A set is in use only while its `setEpoch` equals `epoch`. Emptying just increments `epoch`, and every set silently falls out of use. Because the counter is 64 bits it never wraps in practice. Value 0 can never match a live epoch, so `retireSet` writes 0. Since `cacheAllocate` probably returns zeroed memory, new sets start out of use, as they did with `inUse` at zero. I should confirm that.

Alternatives I considered: a dirty-set list, or tracking which sets were touched. Each adds bookkeeping on every access and still costs time in proportion to the sets used. A generation counter stored in each tag would grow every way. A per-set epoch is the smallest change that keeps the existing "set not in use" notion intact.

The key invariant is that a stale set counts as all-invalid and all-clean, whatever its tags and `CacheWay` records still hold. Every reader of the tags must check the set first. `findWay` currently scans tags before checking in-use. I will compute `inUse` once and skip the hit scan when it is false, otherwise a stale tag could produce a false hit. On allocation of a stale set it still calls `retireSet`, which invalidates the leftover ways. That clears their dirty flags without writing them back, and then `markInUse` claims the set for the current epoch. `dropEntries` and `writeBackCache` use `setInUse`, so stale dirty ways are never written. `cachePrefetch` reads tags directly, so I will make it return early for a stale set. That is only a hint, but it avoids reading meaningless tags. In `dropEntries`, a set left with no other valid ways should now go through `retireSet` rather than just being marked unused. This sets its epoch to 0, and its ways are already invalidated by the loop. `freeParts` and `createCache` move to the new array, and the allocation chain keys off `setEpoch`.

Edge cases include emptying twice in a row, which only bumps the counter again and is harmless. Another is a set emptied, then reallocated, then emptied again: its epoch is stale again, so the check still works. Ways left stale keep their old owner pointers and block numbers until reallocation. Any code that walks ways without going through a set check would need a look. I should search for other direct uses of `tags` or `way` outside these functions. The invariants comment in the header describing invalid-means-clean needs a note about epochs.

A test should fill a small write-back cache with dirty blocks and empty it twice. Then `writeBackChanges` must issue no pwrites. Reading other blocks that reuse the same sets must also write no stale block. Every block must be read from the file again, so the pread count should grow by one per block. After that, the cache must behave normally again: a repeated read is a hit, and a fresh dirty write is written back exactly once with the right contents.